When a picture arrow is disabled, it still draws its current picture at full colour, and hovering can leave it highlighted. A disabled arrow should look greyed the way the style greys Qt's own disabled buttons. Hover should light nothing, and it should look as before once enabled again.

Right now PictureArrow::paintEvent draws m_backdrop straight with drawPixmap whenever it is set. It does this whatever the enabled state. m_backdrop follows the mouse through enterEvent and the highlight accessor, so a disabled arrow can show the highlighted picture. Either way it is never greyed. I'll paint the resting picture from m_resting() while the widget is disabled, and keep m_backdrop when it is enabled. Going through KitPictureState::draw lets the style grey the picture the same way the slider and RoundButton now do. The sensible place for that is the style's generatedIconPixmap with QIcon::Disabled, not a hand-made tint here. m_resting() may yield null, so I'll skip drawing in that case. I'll keep the early return when there is no backdrop.

A test should disable the arrow's parent pair and compare a pixel against the style's disabled pixmap of the resting picture, which is the one the test passes in. Moving the mouse over the arrow must not change that colour, and a click must emit no press. After moving away and enabling again, the backdrop returns to the resting picture, and the grab should match the image taken before disabling.